When saving settings on the account settings dialog fails at the database, the user sees only a generic "保存设置失败，设置未做任何修改。" message. The engine's own error text, which says why the write failed, is thrown away by ExecSql and the SetConfigText/SetConfigInt/SetConfigBool writers, because they only return false. Callers of these routines need to be able to get that error text, so a failed save can report the real cause alongside the generic message. Existing callers that only want true or false must keep working unchanged.

Right now ExecSql builds a TqyQuery, calls exec and returns its bool, and the three setting writers just forward that bool. When a write fails, the caller learns that it failed but not why. In btnOKClick every setting is written inside one TqyTransaction, and `err` gets filled only by tx.begin or tx.commit. So when an update statement fails in the middle, the dialog falls back to the generic text. The header already says these routines return false instead of throwing, and I want to keep that policy rather than move them over to TqyDbError. Callers like the settings dialog rely on the false return to roll back and carry on.

So I'll add an optional trailing `QString *error`, defaulted to nullptr in the header. ExecSql returns true on success. On failure it copies q.lastError() into `*error` when the pointer is non-null and returns false. The setting writers pass the pointer straight through. The default argument means existing two-argument calls still compile and behave as before. An out-parameter fits better here than a pair or struct return, since the transaction code already carries a QString `err` through begin and commit. The writers can share that same variable. A missing SysConfig row still updates nothing and reports success, so nothing gets written to `error` in that case. While I'm here, the local checkIdentifier can simply delegate to qyCheckIdentifier instead of repeating the throw. That keeps the identifier message in one place, since other code now calls qyCheckIdentifier directly.

In the dialog, I'll pass `&err` to each writer and prefix the engine text with the generic message. The header comment needs to describe where the text goes. A test should check that a failing statement returns false and leaves a non-empty error, and that a null pointer is tolerated. It should also check that success leaves the error string untouched.